When a desktop icon theme is active, tool-bar buttons in the shell window take the theme's picture instead of ours. Many themes, Adwaita for one, draw grey symbolic icons, so an enabled button looks just like a disabled one, and users cannot tell which commands are available. The entry window's command icons have the same problem. Every enabled tool-bar button should show colour at both 16 and 24 pixels whatever the desktop theme. Separately, the unsaved-changes mark should stay correct after the menu and tool-bar states are refreshed.

Right now each tool-bar picture is built from our bundled 16 and 24 pixel PNGs. If the entry has a theme name and QIcon::hasThemeIcon reports that the theme has it, toolIcon returns QIcon::fromTheme with our picture only as the fallback. So on a themed desktop most buttons use the theme's icon. That icon is often grey. Qt builds the disabled look by greying the normal picture, so a grey normal picture and its disabled form look almost the same. The entry icons' forCommand makes the same theme-first choice through its themeName switch.

The code points to a few options: keep the theme lookup and check its colour, or list only the theme names that happen to be coloured. Both tie what we show to whatever theme is installed. The simpler fix is to drop the theme lookup entirely, along with the themeName field in ToolIcon, and always return the bundled icon. In the entry icons, themeName goes away and forCommand just returns drawnFor. I will also warm the drawn icons' paper colour toward cream. A mostly white page counts as colourless, and it sits beside other coloured icons. PARTEVAL and FULLEVAL already had no theme name, so their pictures stay the same.

The test should set the theme to Adwaita, walk the tool-bar actions while skipping separators, and check that each icon is non-null. It should also check that at sizes 16 and 24 the Normal pixmap has at least 40% of its opaque pixels at an HSV saturation of 51 or more. The bundled PNGs have to pass that threshold, and that still needs checking for each one. Unrelated to icons, MI_ENADISABLE clears state and resets the caption when no file is open. It should call updateUnsavedMark at the end so the title mark matches the state after any refresh. FILESAVE should call it too, once it clears unsavedChanges.